When the settings file has no line setting, or one that cannot be read, the window opens with no baud rate selected and no data format chosen. On a first start, Connect then cannot open the line. What is missing or unreadable should fall back to 9600 8N1, so that a fresh install connects right away.

Form_Load reads PortSettings and parses it with storedvalue::lineSettings. It selects a cboDF entry only when line.format is non-negative, and it checks one of opt9600, opt19200 or opt38400 only when line.baud is non-negative. So if the Setting key is empty, partial or something like "fast", the combo stays unselected and none of the radio buttons is checked, and Connect has no line parameters to use. Port and slave already land on the first entry through numberPosition, and the module already defaults to the Korvo-420. Only the line settings are left blank. The fix is to treat a negative result as position 0 for both: the first cboDF entry, which is 8N1, and opt9600. Each field falls back on its own, so "baud only" keeps its baud with 8N1, and "format only" keeps its format with 9600.

A stored "0" for port or slave should still select nothing. That path is separate and stays untouched. The restore test rows need new expectations: baud opt9600 and format 8N1 wherever those are missing, plus a case for an unreadable setting. A link test should show that a window with only a port map connects at once, and that a function 04 read comes back good.